Today the remote module name and the method name are pasted unescaped into the request path. A slash, a "..", a blank or an empty method can therefore send the call to a different route or produce a malformed request. Such names should be refused with a clear connection error before anything is sent.

Right now `TNetConnection::open()` only rejects an empty `m_serverName`. `call()` builds "/modules/%1/%2" straight from `m_serverName` and `method`, with no check on either. A method like "getSaldo/../x" changes the path the server sees, and "get Saldo" puts a space in the request line. I could percent-escape the names. But the server routes by name, and legitimate names are plain identifiers. So restricting them to ASCII letters, digits, '.' and '_' is simpler and gives the caller a readable error. The helper must test `unicode() < 128`, because `isLetterOrNumber` alone would accept accented letters. An empty name has to fail as well, since `all_of` over an empty range is true.

In `open()` the empty check becomes the stricter one, and the message now quotes the offending module name. In `call()` I validate `method` first, before encoding the body or opening a connection, so a bad name never triggers a connect. That means the `failure` format string has to move up. The tests should be data-driven. They should cover a slash in the method, a blank in it, an empty method, and a slash in the module. Each case must raise a `ConnectionError` with non-empty text.